When an agent dies right at startup, callers of SendToAgent only get a generic communication error or "unknown start failure". They do not learn why the service ended, and "Can't start Arkwell Service." runs straight into the reason without a space. An agent that serves its pipe but was started outside the service manager is also treated wrongly: it is either started again or judged gone mid-reply. Callers should see the program's own last words whenever a start fails, and any agent that serves its pipe should be treated as running.

Today SendToAgent skips the service manager only when the peer holds a kept connection from an earlier call. Otherwise it always calls StartServiceAndWait. So an agent that already serves its pipe, started by hand or by another caller, still goes through the manager. If Comm.Send then fails because the agent ended before taking the command, the caller gets rcNotDelivered with msg::kCommunicationError. That hides the real cause. StartServiceAndWait falls back to msg::kUnknownStartFailure when the start error is empty. In WaitForReply the manager's answer comes first: when IsServiceRunning says no, agentGone is set even if a live process is serving the pipe.

I will make the pipe the first witness. AgentProcess already probes it within AgentProbe, so SendToAgent can also skip the start when it returns a process. WaitForReply can treat a serving pipe as alive, with a different pid meaning a restart. The manager is asked only when the pipe takes no caller. For the reason text, I will add a small helper that asks the services object for its FailureReason. It returns an exception's message if that call throws and falls back to kUnknownStartFailure when the reason is empty. Both the failed start and a failed Send while the service is down use it, and both return rcServiceNotStarted. The kCantStartService prefix gets a separating space in both places. FailureReason on ServiceControl still needs a check that it exists and keeps the last words.

Edge cases: a pipe that is merely busy gives no process, so the manager decides as before. The header comments on SendToAgent and StartServiceAndWait need to describe this. Tests should cover an externally started agent (no start requested), an agent that exits at startup (rcServiceNotStarted with its reason), and a pid change mid-wait (AgentGone).